The ask-to-call dialog names each station's protocol for the user, e.g. "SHOUTcast", "SIP", "SRT send". To do this it includes the engine's protocol-code header directly, so a window file depends on engine internals. The live panel does the same. The windows should get station kinds from the host layer instead. The names shown must stay exactly as they are, and unknown numbers must still appear as the plain number. Phonebooks store these numbers, so the values must not drift from the engine's codes.

Today ProtocolDisplayName in the ask-to-call file switches on the engine's Protocol* constants from the engine protocol-code header. It maps each to a display string and falls back to QString::number for anything else. The live base also reads engine constants directly. It compares compMode with CompComrex and protocol with ProtocolRelay. So the window layer reaches into the engine for what are really host-level facts about a station.

I'll give the host a station-kind header that names the same values, StationIcecast through StationSrtRx. The window files include that header and not the engine one. Renumbering would break every stored phonebook, because phonebooks keep these numbers. So the host's source file static_asserts that each Station name equals its Protocol counterpart, and that check sits in one host file. The same header gets IsSipStation, which forwards to IsSipProtocol. It also gets TransmitOffOnlyMutes for the CompComrex check, so the live base no longer needs enginesettings either. Wrapping the engine header in a host include would keep the dependency in place. Copying the values without the static_assert would let them silently diverge.

In the dialog the switch only swaps names. Every string and the default branch stay the same. A test should pin each stored number to its name: 0, 2, and 32 through 43. It should also cover unknown values 1, 44 and -1, each shown as its number. That way both the mapping and the fallback are fixed, whatever the constants are called. In the live base, relayStation and micGuardExempt have to switch to the host names too. The other window files that include the protocol-code header still need a look.